The contract record forms still let a user delete a contract that sits in 签约中 without ever having been submitted, such as a renewal created by the termination dialog. That contract is waiting to be signed. Deleting it should be left to the contract list, not done from a record form. Otherwise a renewal can vanish from a form that was opened only to sign it or record its signing.

The permission table covers the record forms. It maps contract status plus a few traits to a 16-character mask of allowed actions. Today every 签约中 row (the renewal with or without its signing date, the one with money on its plan, and the one never submitted with no renewal) marks position 11 as allowed. The draft row marks that position too, which suggests it is the delete action, probably 删除. The list is right to delete such a contract, because it was never submitted. A record form, though, shows it as awaiting signature. I will drop that one position for 签约中 in the form rules and leave the other positions unchanged, including the plan-building that still runs until money moves. Plain drafts keep the action. I also need to check that the list's own rule for deleting a never-submitted 签约中 contract stays separate and untouched.

The tests should pin the new mask for each of the four 签约中 rows and state why in a comment. The record and effectiveness form tests should cover a renewal made at termination, both still to sign and already signed with a signing date. Deleting needs one more guard. If a form confirms deleting a draft that has since been approved elsewhere, the delete must be refused with the "modified elsewhere" message. The form then shows the stored contract, and only a second press deletes it.